When an unexpected failure interrupts a command, the message box shows the generic Chinese notice followed directly by the raw exception text, such as "dialog broke". Users can't tell that this second line is an internal program error. It should be labelled so the message reads clearly.

Today the unexpected-failure handler builds the message box text from the fixed notice "发生了意外的错误，命令没有完成。", then "\r\n", then the exception's what() text with nothing in front of it. The window uses MB_OK | MB_ICONSTOP, and afterwards it is no longer busy, so it accepts commands again. A bare English fragment on the second line reads like stray output. I want to put a Chinese label, "程序内部的错误：", before the raw text so the user sees it is an internal error detail. The notice stays on the first line.

The change belongs where that text is put together, probably in the window's command-failure handler, and not in the test double. I'll check whether other failure paths, such as known errors, share the formatting and must stay unlabelled. The test should pin down the exact full string, label included, and keep the existing checks on the style, the busy state and the later command.